In the client book, a client line that is longer than the list is wide shows no sign that it goes on. The list never scrolls sideways, so the end of the line is simply lost at the list's edge. Such rows should show the longest beginning of the line that fits, followed by "…" at the edge. This should hold for a plain row, for the selected row (white, bold, on blue) and for the selected row in delete mode (on red). Then a user can see that a name or address is cut rather than assume it is complete.

The list in the client book already refuses to scroll sideways. The existing test rowsWiderThanTheListScrollNoSideways checks that the horizontal scroll bar stays hidden and that its maximum is 0. A long client line, such as a company name plus a long street address, therefore runs past the viewport and is probably just clipped wherever the edge falls, possibly mid-letter, with nothing to tell the user that more text exists. The painting of TListBox rows needs a look to confirm exactly what it does today. What I want from it is that a row too wide for the list ends in "…" at the list's edge.

I want a test that pins the exact pixels, not just that an ellipsis appears somewhere. I build a book whose second client is deliberately long and full of accented letters (É, ç, â). After the pages load, I check that row 1 starts with "Établissements", so I know I am measuring the right line. The room for text is the viewport width less 3 pixels, because rows draw their text 3 pixels in from the left and 2 down from the top. I first assert that the full text is wider than that room, so the test cannot pass trivially. Then I grow the kept prefix one character at a time for as long as the prefix plus "…" still fits, and assert that at least one character is kept.

I use that character-by-character search instead of QFontMetrics::elidedText. The point is to state the rule in plain terms: the longest beginning that fits, then the ellipsis. I also measure with QFontMetrics::size using the row's own font rather than assuming a helper. The expected image is painted independently with a plain QPainter, using the same offsets, alignment and single-line flag. The test grabs the viewport and compares it pixel for pixel with that image, which catches both a wrong cut point and a wrong colour.

The selected row is the main edge case. It is drawn bold, and bold text is wider, so the cut falls earlier than on a plain row. Its background is blue, or red (206, 0, 0) in delete mode, and its text is white. So the test takes data rows: a plain row, the selected row, and the selected row in delete mode, reached by clicking rbClientsSuppr. The plain row uses white behind the palette's Text colour. The row may also be partly outside the viewport, so I compare only the intersection of the row's rect with the viewport, translated back into the expected image's coordinates.

In this file I need the QPainter include and the two new slot declarations, the test and its _data companion. The row painting itself, in the list control or its delegate, has to elide this way for all three looks, and I need to keep the no-sideways-scroll behaviour unchanged.